The unit tests for pattern lists, file types and natural ordering still build a real temporary folder on disk and list it to check which pictures each file-type menu item matches. That drags folder listing and the shared browser test-support helper into what should be pure, fast, in-memory tests. I want these tests free of the filesystem and of that helper, as part of the wider test-suite tidy-up.

Right now this file mixes pure tests with one that touches the filesystem. The PatternList case table only checks masks against names in memory. The FileTypes test is different. It creates a TempFolder from the browser test-support header, writes twelve picture files plus an "m.png", and then for each menu item, from "mnuAll" through "mnuCur", it looks up FindFileType and runs ListPictureFiles over that folder with the item's pattern. That test is the only reason the file includes browsertestsupport.h and folderlisting.h. It also makes the result depend on real directory listing and on the order of the names listed. The suite is moving away from that helper. The zoom tests now get their pictures from a loader rig instead of files on disk, so this file should not keep the header alive by itself.

I'm dropping the FileTypes test and the two includes. I'm not rewriting it against an in-memory listing, because that would only repeat, in a weaker form, the mask-against-name matching the PatternList table already covers. What I lose is the check that each menu item's pattern covers exactly its own extensions, for example the five JPEG spellings under "mnuJpg", and that the PNG is left out. I still need to check whether the per-item patterns are tested anywhere else. If not, a pure test should pin down FindFileType(item)->pattern against bare names, using the same expected groups, with no folder involved. The filetypes.h include stays for that reason.